While a conversion runs, the main window is only refreshed every two seconds. So a task that has finished, failed or started can sit unchanged for up to two seconds, and so can the end of the whole run. Rows and the end of a run should update almost at once. Progress on running rows should still redraw at a calm pace.

Right now pollTimer_ fires every 2000 ms straight into on_timer, which does the full poll. That covers reading the run, updating rows and redrawing progress. One interval serves two needs. Noticing that a task started or ended wants to be quick, but redrawing every running row's progress is fine at a slow pace. Polling the full refresh every 100 ms would be wasteful. I'd rather split the tick: the timer runs at kEventCheckMs, which is 100 ms, and calls a small checkRun. checkRun asks run_.waitForChange(0), which doesn't block, and only calls on_timer when something changed, when sinceRefresh_ is not yet valid, or when it shows that kProgressRefreshMs has passed.

on_timer restarts sinceRefresh_ itself, so calling it by hand (as the screenshot tool does) also resets the cadence. Before the first refresh the elapsed timer is invalid, so checkRun must treat that as due. The header needs QElapsedTimer and the new declaration. A test should pin down that the run ends, and isRunning turns false, soon after the last task finishes, not up to two seconds later. The screenshot tool's new "ended" mode exercises this by waiting on isRunning.